Several operation test files each carry their own copy of the same table-driven check. Each defines a case struct with a name, a filler and the expected body, queues an empty response, builds a fresh request per case, calls the operation and compares the sent body inside the operation's root element. The copies drift: the unit-conversion one quietly sets the database key on every request before the case runs. I want one shared way to write these request-body tables, so each test lists only its cases. For unit conversions, a case should set exactly what it is named for, including the key.

Today the unit-conversion test aliases `SessionFixture`, declares a `ConversionRequestCase` holding a name, a `std::function<void(GetUnitConversions&)>` filler and a body string, queues `Envelope("<GetUnitConversionsResponse/>")` once, and loops. Each pass makes a new `GetUnitConversions`, calls `SetDBKey("DORSA_SAMPLES")`, runs the filler, calls `GetUnitConversionsImpl::GetUnitConversions`, and checks `LastBodyContent()` against the body wrapped in `<brow:GetUnitConversionsRequest>`. The tables, criteria search, record data and attribute import tests repeat that loop. They differ only in the request type, the member function called, the root element name and whether the session is started first.

So the parts that vary are the fixture base, the operation's member function and the root tag. I plan a `RequestTableTest` template over the base fixture. It defaults to the plain session fixture, and the criteria search and record data tests instantiate it with `StartedSessionFixture`. It would offer `ExpectBodies(memberPointer, rootName, cases)`. Taking the member function pointer, such as `&GetUnitConversionsImpl::GetUnitConversions` or `&CriteriaSearchImpl::Search`, probably lets the helper work out the Impl, request and response types itself. The call sites then hold only a brace list of cases. I prefer this to a macro or to a virtual hook on each fixture, because the type checking stays in ordinary templates and the case struct is declared once.

The one real difference in the units test is the preset key. A shared helper should not preset anything, since the tables test has an "empty key" case that relies on nothing being set beforehand. So I move the key into the units cases. The "key only" case calls `SetDBKey("DORSA_SAMPLES")` itself. The source currency, symbols and everything cases now expect `<brow:dbKey/>` in front of their content. That also fits the test's name better, because each body then shows only what its case set.

Some edge cases depend on how the helper is written. The old loops queued one reply and then made several calls. Whether the helper replies once or once per case, each call needs a response to read, or the later cases may fail for the wrong reason. The response body only needs to parse, so a generic empty element is probably enough. The helper also has to build a fresh request for each case, so fillers cannot leak into one another. It should stream the case name into the failure message, as the `<< c.name` did. Fixtures that override `SetUp`, as `TablesTest` does to call `TableFilters::StaticInit()`, need the template not to do its own required setup there, or at least to leave it callable. That needs a look when I write the header.

Beyond this file, the tables, criteria search, record data and attribute import tests switch their includes to the new header and drop `<functional>` and their local case structs. Record data loses its `Call` helper and folds the call into `Answer`. The units file keeps `support/Fixtures.h` and `<string>` and stops using `<functional>`.

The test should keep pinning down the exact request body for each case, wrapped in the right root tag. In particular, an unset key is written as an empty `<brow:dbKey/>`, and the optional currency and symbol sections appear only when something fills them.